The smoothness-weight benchmark hard-codes instruction-set path numbers 0, 1 and 2. If the set of supported paths changes, it silently measures the wrong ones or misses a path. It should take its paths from the project's one shared list, so every path gets timed.

BM_SmoothnessWeights times COpticFlow::diffusivity on a finest and a middle level, with and without confidence. The first argument of its ArgsProduct is the literal set {0, 1, 2}, meaning the instruction-set paths. That list is a hand copy of what the code currently knows. The resampling benchmarks and the affinity tests are moving to a shared helper in tests/CpuPaths.h, so this one should use it too. With cpuPathNumbers() the path axis follows whatever the project defines, and no file has to be edited when a path is added. The resampling benchmarks pass {-1} as an extra leading value for their plain form. diffusivity has no such form here, so I call it with no extra values.

The file no longer builds against a tree that lacks the helper. So I reword the header comment: the before/after comparison now needs an older tree that already has the path list. Otherwise the benchmark body stays the same. How an unsupported path number is handled in the body is something I should check, since the helper may return only the numbers of supported paths.